Serial Modbus requests can go out too soon after the last byte on the line. Slaves, RS-485 devices in particular, treat 3.5 character times of silence as the end of a frame and need that gap to release the bus after replying. Today nothing enforces it, so a request can be merged into the previous frame or collide with it. Every request should wait until the line has been silent for that long, as the Modbus spec requires, using a fixed gap at high baud rates.

ComputeTimings already works out the character size in bits from data bits, parity and stop bits. It uses that to look up TxDrainDelay and RtuDefaultTimeOut in tables indexed by bit count and baud index. None of these values is the inter-frame silence. I can compute the silence from the same inputs instead of adding a third table. The silence is 3.5 characters, 7 × bits / (2 × baud) seconds, held in nanoseconds and rounded up so the gap never comes out short. Above 19200 baud the spec fixes it at 1.75 ms, so a strict greater-than comparison against 19200 picks the fixed value, and 19200 itself still uses the formula. The result goes in m_frameSilence, with a frameSilence() accessor.

The wait belongs in the worker's attempt loop, right after waitForQuietLine and before Send. It measures from the line's last traffic, received or sent, and returns at once if that time has already passed. An abort during the wait has to end the transaction the same way other aborts do. Tests should pin the value for a few bit counts at 9600 and 19200, and confirm that 38400 gives exactly 1.75 ms.